The tree insert benchmark reports how many results are stored, but not how much memory the tidset trees take. Now that tidsets are kept as runs over shared tid arrays, we need each run to report that memory after the inserts, so layouts can be compared on space as well as time.

The benchmark's TreeInsert runs the insert workload, then calls FinalOutput and reads resultnum into the "stored" counter. After that it calls ArenaDestroy and FreeTree. Nothing records tidset memory. With the tidset tree now built from TidRun nodes whose tids live in a TidStore, memory is the main thing the new layout might change. The store keeps a byte count of its chunks through TidStore::Bytes, and the node slabs report theirs through NodeSlabs::Bytes. I want a Tree method, TidsetBytes, that probably adds the run slab bytes to the store bytes. The benchmark reads it into a new counter, tidset_MiB, by dividing by 1048576.

The read has to come before ArenaDestroy and FreeTree, because Release resets the byte count to zero. It also has to come after FinalOutput, so the figure reflects the tree as it stands once every insert is done. These are held bytes, not live bytes. A removed tidset's array is never reused, and chunks are allocated whole. So the number is an upper bound, and the header comment should say what it measures. A test could check that the value is positive after inserts and that it drops to zero after FreeTree.